Two failure paths in the client are never exercised by the end-to-end tests. The first is when the socket buffer sizes cannot be read back after they are set. The second is when the terminal's attributes cannot be read under --nobuf. Neither condition can be produced on a real system by ordinary means, so the error messages and what the program does afterwards go unchecked. We want end-to-end coverage on the real binary for both paths. It should confirm the reported messages, that the sizes shown reflect what was requested, and that the terminal is left in line mode.

The end-to-end tests spawn the real binary with a spawn_options structure. That structure can set up descriptors, limits, a working directory and a controlling terminal, but it has no way to make individual C library calls fail. A failing getsockopt on SO_SNDBUF/SO_RCVBUF, or a failing tcgetattr on stdin, cannot be provoked by the environment alone. So the code that reports these failures and then carries on has no test. I could add a hook or a seam inside the program, but then we would be testing something other than the shipped binary. A preloaded shim that fails chosen calls with EINVAL on request keeps the binary untouched. Setting LD_PRELOAD and a variable naming the calls is enough to drive it. This needs spawn_options to carry extra environment entries, which spawn applies with putenv in the child before exec. The ASAN_OPTIONS entry turns off the link-order check, because a sanitizer runtime otherwise insists on loading first. It also turns off leak detection.

For the socket-option test, I run a quiet verbose client against a local listener twice: once with -B 50000 and once without. When the read-back fails, both getsockopt errors should appear. The "using ... byte socket send/recv buffer" lines should then show the requested size, 50000, or 0 when none was asked for. They should not show garbage or whatever the kernel chose. I pin the whole stderr text exactly, including the "using 65536 byte buffer" line and "sending  done.", so any change in ordering or wording shows up. The exit status must be 0. A failed read-back is reported, not fatal.

For the terminal test, I open a pty and give its slave side to the child as stdin. The client runs with -n -i -o. After "connected to" appears, I read the slave's attributes from the test side and require ICANON to be still set. That shows nothing was switched to raw mode when the attributes could not be read. The test process calls the real tcgetattr, because only the child has the shim preloaded. Then I close the accepted socket, expect a clean exit, and check that stderr begins with "tcgetattr: Invalid argument". I check only the start because later output may vary.

One edge to watch: the shim matches call names with strstr on the list, so the names must not collide. getsockopt and tcgetattr do not. Each test uses a fresh temp_dir and a free port, and I close every descriptor so nothing leaks between the loop iterations. FERROX_FAIL_CALLS needs to be defined by the build as the path of the shim library, which still needs wiring in the build files.